In simple mode the list window can sort and filter in memory, but it has no way to group rows by a column's value. Users want an "Agrupar por" choice that gathers the records under foldable headings showing the value and a count. Headings must not behave like records. Add, modify and delete act only on real rows, and the footer keeps counting records.

Today the grid in simple mode shows m_proxy, a QSortFilterProxyModel over the TableModel. focusedRow, focusRecord, afterChange and deleteRecord all check whether the grid shows m_proxy, and focusedRow and focusRecord map through it. To group, I put a grouping proxy on top of m_proxy, keyed on TableModel::RawValueRole. Grouping by raw values keeps headings from depending on display formatting. The grid then shows that grouping proxy in simple mode, every one of those checks tests for it instead, and focusedRow and focusRecord map through both layers. A heading row has no source row, so focusedRow returns -1 on it. deleteRecord must then do nothing and must not prompt. After a reload I still invalidate m_proxy, and the grouping layer probably resets from that. On a reset I re-span the headings across the columns, and a click on a heading toggles its fold.

The test adds a sixth record, Amarillo, so one group holds two records. Grouped by column 1 it expects 11 rows: five headings and six records. The first heading reads "- Color: Amarillo (2)" and spans 2 columns, and the footer still says 6. On a heading, focusedRow is -1 and delete asks nothing. Deleting the record at row 2, after a Yes, removes key 6 and the heading's count drops to 1. Ungrouping brings back 5 rows.